The contention test that prunes old log files while writers and readers run proves too little. It holds any old file at random and only yields, so it rarely catches the pruner in action. It should hold files that pruning actually deletes, long enough for a deletion attempt.

Right now the reader loop in the test picks `old_files[rng() % old_files.size()]` and opens it with a `CLogReader`. It stats the file, calls `std::this_thread::yield()`, stats it again and counts a deletion if the name vanished or its inode changed. Two things weaken this. First, many of the picked files are ones the pruner would never remove, so holding them says nothing. Second, a yield is often far too brief for the pruner to reach the held file while it is still open. So `deleted_while_held` can stay zero even when the guarantee is broken.

I'll restrict the choice to the first 31 entries, which I believe are the ones pruning deletes. That count still needs checking against how `old_files` is built and how many files pruning keeps. I'll also replace the yield with a sleep of about 300 microseconds. This is cheaper than adding a hook into the pruner, and it keeps the test black-box. If the pruned file is already gone, `Open` fails and the loop skips it, so that case is still tolerated.